Text extracted from PDFs typeset with TeX's math fonts (math italic, symbol, extension) comes out with gaps. Many of their glyph names, such as arrowhookleft, bardbl, circledot, unionsq or epsilon1, are not in the standard glyph list, so those characters map to nothing and vanish from the output. Separately, glyphs named as Latin ligatures (ff, fi, fl, ffi, ffl, st) come through as the single ligature characters, which breaks searching and copying. Names from these TeX fonts should map to the characters they draw, and ligatures should come out as their plain letters.

Right now GlyphNameToUnicode asks GlyphListValue for the name and, failing that, tries the "C" + decimal, "uni" + hex and "u" + hex forms. Anything else yields 0. TeX's cmmi/cmsy/cmex fonts use their own vocabulary, like arrowlefttophalf, turnstileleft, negationslash, pi1, rho1 and lscript, and none of these are in the glyph list. So every such glyph gets a zero in the table that GlyphNamesToUnicode fills, and the character is lost from the text.

My fix is a second, small lookup that runs only when the glyph list returns 0. The glyph list keeps its precedence, so no existing mapping changes. Names like "triangle" or "star" may already mean something there, and the glyph list value wins for them. I keep the table as a constexpr array sorted by name and search it with std::lower_bound, comparing as string_view. That is cheap, needs no allocation, and matches the style of a static table. The sort order is a real invariant. For example "triangle" has to come before "triangleinv", and "arrowhookleft" before "arrowhookright". A wrong order would fail silently, so I check it by eye and a test should cover it. The mapped values all fit in 16 bits, which matches the return type. A few are combining marks (U+0338 for negationslash, U+20D7 for vector), and I accept that as the closest match to what the glyph draws.

The "C" + digits check runs after this fallback and still overrides the result for such names. No TeX name in the table starts with an uppercase C followed by digits, so there is no conflict. The header comment on GlyphNameToUnicode needs updating to describe the new fallback.

Ligatures are a separate problem. A name like "fi" resolves through the glyph list to U+FB01. That is correct as a character, but readers expect the letters "fi". I don't want GlyphNameToUnicode itself to return multiple characters, because its return type is a single uint16_t and other callers rely on that. Instead I add LigatureLetters(char16_t), which maps U+FB00 to U+FB06 to their letters: ff, fi, fl, ffi, ffl, and st for both FB05 and FB06. It returns an empty string for any other character. The font collection code then applies it where a unicode table entry is built: once in the names-to-unicode step over chars[i], and once in ProgramNamesToUnicode when the text from a post-table name is a single character. Keeping this as a separate step lets callers who want the single character still get it.

Edge cases. An empty name makes lower_bound return the first entry, which doesn't match, so the lookup returns 0. A name that sorts past the last entry gives end and also returns 0. LigatureLetters on 0 returns empty, so zero entries stay untouched.

Tests should check several things. A handful of TeX names should resolve, including the first and last entries (Ifractur, wreathproduct) and adjacent prefixes (triangle, triangleinv, triangleleft). A glyph-list name must be unaffected, and unknown names must still give 0. LigatureLetters needs its seven code points plus one outside the range. Finally, an end-to-end case: a font whose differences name "fi" should extract as "fi", not U+FB01.